Parsing flat JSON events spends much of its time walking string contents one byte at a time, even though most strings are long runs of plain ASCII with no quotes, escapes, control characters or multi-byte characters. On x86 builds this scan should move much faster through such runs. The parsed result must stay exactly the same: every quote, backslash, control byte and non-ASCII byte has to be noticed at the same position as today, and builds without SSE2 must keep working as they do now.

Inside `FlatEventReader::string_body` the reader advances `pos_` with a scalar loop that stops at the first byte marked in `STRING_STOP`. It then appends the plain run and handles the stop byte: the end quote, an escape, or a character whose UTF-8 well-formedness is checked. The per-byte table lookup is the hot spot for long plain strings. I'll pull that scan into a small helper, `skip_plain`, so the rest of `string_body` stays the same.

Under `__SSE2__` the helper loads 16 bytes at a time and flags quote, backslash, and anything below 0x20 under a signed compare. The signed compare also flags bytes 0x80 and up, since they read as negative. That is the right outcome as long as `STRING_STOP` marks those bytes too, which it probably does given the UTF-8 path after the scan. I need to check that the table marks exactly these bytes: below 0x20, `"`, `\`, and 0x80 and up. For example 0x7F is not flagged by the vector test, so the table must not mark it either. If the two disagree, the vector and scalar paths stop at different places.

When a block has a flagged byte, `__builtin_ctz` of the movemask gives its offset and I return at once. The loop only runs while `pos_ + 16 <= s_.size()`, so it never reads past the input. Any shorter tail falls through to the existing scalar loop, and builds without SSE2 run only that loop, as they do today.

Tests should place each kind of stop byte at every offset within and across 16-byte blocks. They should cover string lengths near multiples of 16, inputs that end mid-string, and the bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF. Each case must give the same output as the scalar path.